On a MariaDB server with binary logging switched on, which many firms' servers have, the owner account cannot create tables unless it holds SUPER, because each new table gets counting triggers. Those triggers also block every insert and delete once the account that created them is dropped. The kept row count must stay right however many workstations post, but creating tables and posting must not need SUPER. Tables from the earlier build that still carry the triggers must count each row once. Where the opening account may drop those triggers, they should go away.

Today `MariaDbCatalog::createRowsTable` puts two triggers on every rows table, `t<id>_counted_insert` and `t<id>_counted_delete`. They move `row_count` in `_ff_tables` inside the same statement as the row, so `Count` with no filter just reads that column. That is tidy, but with binary logging the server lets only SUPER create or drop a trigger. A trigger also runs as its definer, so once that account is dropped every insert and delete on the table fails. The accounts test runs on a server that logs binary, so I can assert `@@log_bin` is 1 there and let table creation and posting prove that no SUPER is needed.

So the store has to keep the count itself. `Insert` and `Remove` will go through one helper that writes the row and adds the number of changed rows times plus or minus one to `row_count`, in one transaction. Between `BeginBulk` and `EndBulk` there is already a transaction, so I only add to a per-state pending change. `Count` adds that pending change to the stored value so the count reads right mid-bulk. I could instead count with `COUNT(*)` every time, but that throws away the reason the count is kept at all.

The hard part is existing tables. If their triggers still fire and the store also counts, every row counts twice. On open I read `information_schema.TRIGGERS` for this table and note, per event, whether a trigger by the known name is present. The store then skips its own count for that event. This is per event on purpose, because someone may have dropped only one trigger by hand. On an exclusive open, when I am the only writer, I try to drop both triggers and set `row_count` from a fresh `COUNT(*)`. If the drop fails for lack of rights, I read the triggers again and keep counting with whatever is left. Connection errors still propagate.

Nothing may create these triggers any more, so their creation in `createRowsTable` goes. The current test that proved "whoever writes them" by inserting raw SQL as admin no longer holds. Raw inserts are not counted now. That test should post from a second `Workstation` instead, check the count after a delete of the current row, and after the bulk part also compare against the real row count on the server.

The new test needs to make triggers the way the earlier build did. That means the socket administrator, which I also want for the accounts test teardown, so it belongs in the shared test support. The test creates both triggers on `t1` with the earlier build's names. It then posts two rows and deletes one through a shared open and through an exclusive open, and checks each time that the count rises by exactly one and matches the server. Both triggers must still be there after the exclusive open, because the daily account lacks SUPER.

Next it drops only the insert trigger by hand and posts again, which covers the mixed case. Then it grants SUPER to the test user, with a scope guard that revokes it so a failure leaves no lasting grant. An exclusive open from a fresh workstation, whose connection picks up the new right, must remove the remaining trigger and still count once. A final shared post confirms counting goes on without them. The trigger names in the test must match what `countingTrigger` builds for id 1, or the detection silently misses them.